When the inputs are tables (CSV or TSV exports with a header row and several columns), the in-memory run treats each whole line as one item. It does not compare the lists on their address column. The header row is compared like any other row, and the results lose the header. Users who run the tool on spreadsheet exports should get each list compared on its key column, either the one they name with --key / --other-key or the column that looks most like e-mail addresses. Each output file should begin with the header once, as the larger-than-memory path is meant to do.

Right now the in-memory runner reads each of the first list's inputs and each of the other list's inputs through readSources. That takes preread bytes, standard input or a mapped file and appends plain lines. Everything after that point uses m_invocation.mode as it is: runOperation passes it to the change callback, and printCounts passes it to countItems. Nothing splits a line into columns. So a row is matched only when the whole row matches, and the header row is treated as one more item.

Most of the table handling already exists in ListTable. rowsOf turns read lines into rows and remembers the first input's header and delimiter. It also refuses any later input of the same list whose header differs. chooseKey resolves --key/--other-key, or finds the most address-like column and reports the choice unless the run is quiet. The out-of-core path now uses these to set mode.field and mode.otherField and to write the header first. I want the in-memory runner to do the same, and I want both paths to share ListTable rather than carry a second parser.

My plan is to keep a private copy of the mode, m_mode, which starts as the invocation's mode. When invocation.readsTables() is true, the runner holds two optional ListTables, one for Side::Files and one for Side::Others. readSources takes the table for its list. I move the existing three-way read into a readSource helper, so the table and non-table cases read bytes the same way and then either pass them through rowsOf or append them directly. rowsOf needs a readable name, so standard input is passed as "standard input" there, as on the out-of-core side. After both lists are read, chooseKeys sets m_mode.field from the first list's rows. It sets otherField only when there are other files, because the second table would otherwise have seen no input. printShortRows goes right after each choice so short rows are reported against the chosen column. runOperation and printCounts then use m_mode instead of the invocation's mode.

For writing, if there is no table or no header (--no-header), the old writeLists call stays as it is. Otherwise I build the kept list, and the removed list if there is one, with the header line first. Both outputs use the first table's header, following what the out-of-core path does. I move the m_itemsOut assignment ahead of this, because m_first is moved from when the header is prepended, and m_itemsOut must count data rows, not the header. Moving the lists is fine because nothing reads them after writing.

Edge cases. An empty first list gives chooseKey no rows, and it falls back to column 1. A later input whose columns are the same but in another order gives a distinct message. A named key that is missing lists the header's columns. The check callback must still run, so I capture it once and pass it on both branches.

Tests should pin down several behaviours. Compare two CSVs keyed on a non-first column in memory and check that the output begins with exactly one header line. Check that --no-header output has none. Check that the in-memory and out-of-core paths give byte-identical results. Check that counts ignore the header. Check that mismatched headers across inputs of a list are refused. The fuzzer is widening its field and delimiter choices alongside this, and the wrapped variants probably exercise quoting inside fields.